A sort order kept for a table column holds a collation key for every row, alongside the row pointer, its id, a rank and a number. For a list of 200,000 payees that costs far more memory than the order itself. A full sort of a text column also computes a key for every row, even when most rows repeat a handful of bank names or places. The cached order should keep little more than the row pointers. Full sorts of repetitive columns should be cheaper. The resulting order must not change: empty cells first, Chinese collation, numbers by value, ties by row id.

Today SortOrder keeps an Entry for every row in m_entries. Each Entry holds the row pointer, its rowid, a rank that puts empty cells first, a number, and an optional QCollatorSortKey. On a whole sort, addEntries computes a key for every row, using two threads when there are at least 2 * kRowsPerThread rows, and std::sort orders the entries. Later, removed rows are erased, added rows get keys and are merged in with inplace_merge, and m_order is rebuilt from the entries. The keys are kept so that later calls never collate those rows again. That is where the memory goes: a sort key is a heap object per row, and it is paid for every row of every cached text column. It is also wasted work when a column like a bank name repeats the same few texts thousands of times.

I want to keep only m_order, at 8 bytes a row. Keys then exist only for the length of one sort. For a whole sort I give each row a numeric place and sort plain structs holding the row, an int64 value and an empty flag. The comparison is the same three steps as before: empty first, then value, then rowid. For text columns the value is the rank of the row's text among the distinct texts. Texts that the collator holds equal get the same rank, so they still fall back to rowid, as the old key comparison did. The rank work goes in a helper, textRanks. It computes keys in two threads when there are many texts, sorts an index array by key (two halves in parallel, then merged), and walks the result to assign ranks.

Whether to deduplicate is decided from a sample of the first 2000 rows. If under nine tenths of the sampled texts are distinct, texts are interned through an unordered_map keyed by string_view into the row's own bytes. Otherwise each row simply gets its own text, which avoids hashing a column of unique account numbers. The order comes out the same either way, because equal texts collate equal anyway. Integers stored in a text column sort as their digits. I format them with std::to_string into a std::deque, so the views stay valid as more are appended. Null cells map to an empty view and may share an id with empty text. The empty flag still puts nulls first.

Without stored keys, a small change cannot be merged in cheaply. So added rows are placed one at a time with upper_bound, using a member before(Row*, Row*). It reads both cells and compares with a QCollator held in m_collator, built once per SortOrder, calling compare on the sortText of each cell. For a few rows, log n collator comparisons plus one vector insert beat a full sort. Beyond kFewRows (64) added rows, or whenever the expected count disagrees with all.size(), I clear and sort again. Upper_bound keeps equal rows ordered by rowid, because before() ends on rowid.

The header needs changes too. QCollator can be forward-declared if the constructor and destructor move out of line, as unique_ptr requires. Entry, addEntries, the QCollatorSortKey and optional includes all go, and the class comment should now say that only the order is kept. The source file needs deque, optional, string, string_view, unordered_map and QCollatorSortKey.

Tests should check that the order after a series of small additions and removals equals a fresh whole sort. That covers the point where more than kFewRows additions switch to a full sort, and the case where the row count drifts. They should cover empty and null cells coming first, numbers in a text column ordering as digits, and collation-equal texts ordering by rowid. One test should use a repetitive column and another a distinct one, both large enough to exercise the two-thread paths.